Sidebar list entries are handled as raw dictionaries throughout the list-filtering code. Each place reads keys like "type", "tag", "title", "lists" and "priorities" from a QVariantMap and compares bare numbers such as 1, 8, 9 or 15 to decide what an entry means. This is easy to get wrong, hard to read, and duplicated across the filters, the smart-list code, list titles and the command-line task selection. The filters, counting and fetching should work on a proper typed sidebar entry with named kinds. Behaviour of every list kind must stay exactly as it is now.

Today the Selection class in the list filters takes a QVariantMap. It reads "type" as a qint64 into m_type, then switches on magic numbers: 1 for undated, 2 for recurring, 4 for overdue, 0 for all tasks, 3 for location-based, 5, 6 and 7 for the priority bands, 8 and 15 for tag lists and saved searches, and 9 for merged lists. Anything else falls through to the user-list path, which matches by title. A merged list's "lists" and "priorities" arrive as QVariantLists and are converted value by value. The file-local string constants kType, kTag and others repeat the key names that other files define again, and the priority classes live in a local enum that only this file can see.

The real need is that the meaning of an entry is spread across every reader. The smart-list code, the title code and the CLI each know the same numbers and keys. The sidebar entry type those places now use, ListEntry, exposes kind(), tag(), title(), lists() as a QStringList and priorities() as qint64 values, with ListKind naming each case. I'm converting Selection and the three public ListFilters entry points, fetchRemindersFromDictionary, fetchRemindersIncludingCompletedFromDictionary and countForDict, to take a ListEntry, so the numbers and key strings go away here too.

For the priority classes I'm replacing the local enum with a MergedPriority enum in the order High, Medium, Low, None. That order keeps the bit layout of m_priorityClasses the same as before. I'm adding a small bitOf helper so the shift isn't written out in two places. I could have kept the raw ints and only swapped the map reads. But then the switch would still compare numbers against a ListKind, and the "value in range" check on stored priorities would still depend on an unnamed enum.

There are edge cases I have to preserve. Stored priority values outside the High-to-None range must still be ignored, so the bounds check stays before the cast to MergedPriority. An empty lists array still means any list. A list name the snapshot does not know is still skipped. The default branch must still catch user lists and any kind this version doesn't recognise, matching by title. That relies on ListEntry keeping unknown kinds rather than rejecting them, which I should confirm. The tag needle still gets a leading '#' only for tag lists, and an empty tag still yields an empty needle. The difference between overdue's "earlier than now" rule and the completion filtering stays untouched.

Beyond this file, the ListFilters header declarations change with the signatures. Every caller that builds a QVariantMap for these functions needs a look and has to pass a ListEntry instead. The CLI's fromDictionary is one. The sidebar or view-assembly code is probably another. The parameter names still say "listDictionary", and the method names keep "Dictionary" and "Dict"; renaming those can wait.

A test should build ListEntry values for each ListKind against a fixed snapshot and check that the taken reminders match. In particular it should cover:
- merged lists with mixed priority classes, including None and an out-of-range value;
- merged lists with an empty lists array and with an unknown list name;
- tag lists versus saved searches on the '#' prefix;
- an unrecognised kind falling back to the title match;
- includingCompleted for undated tasks;
- countForDict agreeing with the size of the fetched list.